Forgetting a saved password should tell a store that holds nothing apart from a store that does not answer. Today a silent keyring counts the same as "nothing saved", and an empty keyring looks like a failure. So users can be told a secret was never saved, or is gone, while it still works.

In KeyringCredentialManager, read and remove return a plain failed Outcome with credential_not_found when the keyring has no item under the name. A real error, such as a keyring that does not answer, is also a failed Outcome. Callers cannot tell the two apart. delete_password tries several target names, and most of them hold nothing, so it can only check ok() and has to ignore every failure. That means a keyring that never answered gets reported as "nothing was removed". I want a separate missing outcome for not-found, so callers can skip it and report real errors. I could match on the error text instead, but that is fragile, so I won't.

delete_password then records the first failure that is not missing, and a failure still cancels removed. The comment that the vault still holds the secret moves into remove_from_vault. Other callers of ok() and read() probably need a look too. The tests should pin three cases: a name with nothing saved gives no failure, a refused delete reports its error, and a silent keyring reports its timeout text.